The listing writer, which prints each source line numbered with the caret lines of its errors and then the closing "Line, Col" error lines, can only write into the interpreter's result stream. It also keeps its own copies of two rules the scanner depends on: where a tab moves the column, and that source text ends at its first NUL. The writer should accept any text sink, like the other writers, and should follow the scanner's tab and NUL rules exactly, so the carets always line up with the columns the scanner reports.

At the moment WriteListing, WriteErrorLines and the helpers WriteLineNumber and WriteCaretLine all take a ResultStream&, so this file pulls in interp/result_stream.h. The Morse and Enigma writers are moving to TextSink from base/text_sink.h, and the header comment says a session run now makes its own listing. The fuzzer therefore no longer opens a ResultStream just to call WriteListing. It only calls session.Run. Since the helpers use only Write and Printf, I can switch the signatures to TextSink& and leave the output format as it is.

The bigger issue is the duplicated rules. ReadListingLine expands a tab with a hand-written formula: with k as the tab's 1-based column it appends 9 - k % 8 spaces. WriteListing cuts the source at its first NUL using a local memchr. The header promises "tabs expanded to the scanner's columns" and the code says the NUL cut is "as the scanner reads it", but nothing links either copy to the scanner. If the scanner changes, the listing drifts and the carets point at the wrong characters. I will use the shared ColumnAfterTab and CutAtNul from base/source_text.h, which the scanner includes as well, so both sides follow one definition. The tab column remains int-based, so I cast buffer->size() to int and cast the difference back to size_t for append.

A test should confirm that the number of spaces is unchanged. The old formula gives 8 spaces for a tab at column 1 and 9 for a tab at column 8 (k % 8 == 0), and the shared function should give the same counts. I should check that rather than assume it. A test should also check that text after an embedded NUL is neither listed nor counted, and that carriage returns are still dropped. Other callers of WriteListing or WriteErrorLines that still pass a ResultStream probably need a look, unless ResultStream is or derives from a TextSink.